When a system is crowded, its last chords run off the right end of the stave. The columns are narrowed only when the chord count alone will not fit, but the layout also puts extra room after bar lines, special events and repeat double bars, so the narrowed width is still too wide. A system of forty chords and nine bar lines, for example, ends past its right edge. Columns should narrow just enough that every chord of the longest voice stays on the stave, and stay as they are otherwise. A picture attached to a system should also be drawn with it.

Right now DrawSystemContent compares the width between the indented edges with `columns` times the column width. If fewer columns fit, it sets the width to the span divided by `columns`, with 1 as the floor. That treats every element as one column. The stave layout does not: it adds half a column after each bar line when the instrument shows bar lines, half after each special event, and a whole column after a bar line that stands for a repeat's double bar. Those extra halves build up, and the last chords end up past `right`. So the fix is to count what the layout will actually take, not the chord count.

I'll count in half columns so everything stays in integers. For each shown line, and each non-null voice in it, I count two halves per element. A trailing element that is null or not a chord is not counted, because nothing stands after it. Then I add one half per bar line when the line's definition has showBarlines set, two halves for a repeat double bar (status bits 12 set and the 0xFF0 field equal to 0x240), and one half per special event. The system needs the largest total over all voices. Narrowing then happens only when twice the span divided by the current column width is less than that total. When it does, the width becomes twice the span divided by the total, still at least 1. A system that already fits keeps its width. An empty system, with a total of 0, is left alone, and the zero guard also prevents a division by zero.

The other way would be to ask the layout for its final positions and scale them. But the positions depend on the column width, so the layout would have to run twice. Mirroring its spacing rules here is cheaper. The catch is that these rules must track the stave layout; if it changes, this count has to change with it.

The system's caption picture, when its path is set, should be drawn at the system area's top-left with the page zoom and its own offsets, before the rich text. That probably needs the existing picture-drawing helper from PictureText.h. The crowded-system test should stop expecting the width from the chord count. It should assert the 49 elements, that bar lines are shown, a width of 2·(700 − left)/(2·49 + 9), and that the position of chord 48 is left of the stave's right edge.